Building the value table's rows today formats every cell of every component up front and checks each row's name against both mapping lists. With large reports of up to millions of rows, start-up pays for text that mostly never appears on screen. Row building should scale with what is shown and with the size of the mapping lists. The fuzz target must keep checking the rows.

Right now buildValueTableRows walks every component. For each one it fills a vector of ValueTableRow with the name and up to two formatted strings. It marks the row by looking up the component's sort key in fieldMap and fieldMap2. So cost and memory grow with the report for cells nobody views. I am replacing it with a ValueTableRows object that shares ownership of the ComponentList through a shared_ptr. It produces text(row, column) on demand. Marks are computed once in the constructor, going from each mapped key to the rows by binary search over the sorted collation keys. A few hundred mapped names then cost a few hundred searches.

The fuzz target holds a std::move'd Sample in a shared_ptr and aliases its components member. This matters because the object no longer copies the data. It should check that count() matches components.count() and that column 0 is the component name. A weight may appear in column 1 or column 3 (the %OXYGEN case) but never both. A test should also pin down that only the first entry of a duplicated name decides its mark, and that case-folded names match the way the lists match them.